Several crash-recovery tests spawn a copy of the test binary to run one test in a child process, and each repeats the same hand-written fork and exec setup. The copies are already drifting: some silence stdout or set TMPDIR and others do not. We want one shared way to start such a child, so these tests behave consistently and are simpler to maintain.

In this end-to-end test, the killed-run case forks, and the child then sets kKilledRunVariable to the spec and points TMPDIR at its scratch folder. It sends stdout to /dev/null and execs /proc/self/exe with a gtest filter for EndToEndTest.SongsHandedToTheUploadOfAKilledRunGoAtTheNextStart, calling _exit(5) if the exec fails. The download-record test and the scan-kill test have near-copies. The scan-kill copy sets no TMPDIR and does not silence stdout, but it closes the read end of its pipe in the child. I am moving all of this into a shared testsupport::TestBinaryChild. It takes the filter, the variable name, the spec, an optional temporary folder and a list of descriptors for the child to close, and its Start() returns the pid.

Here no descriptors need closing, so that list is empty. The existing ASSERT_GE(child, 0) still covers a failed fork. One thing I need to check is whether the helper still sends stdout to /dev/null for every caller, including the scan-kill case that never did. The callers that pass descriptors must also close their own pipe ends when Start fails, as ScanAndKillAt now does. The existing kill tests should keep passing, which shows the child still receives its spec and runs only the filtered test.